The values saved in ui.ini are scattered across the program as separate globals owned by different modules: language, theme and colour scheme, side bar, status bar, outline, the view toggles, auto-save, auto-reload and the find options. The settings.json values are reached through a set of reference aliases. Nobody can see in one place what each file holds, and the loader and saver have to gather values from many owners. Each file's values should live in one record that every part of the program reads and writes directly. Behaviour and file formats must not change.

Today the command dispatcher flips or sets bare globals: `SideBarVisible`, `StatusBarVisible`, `OutlineVisible`, the three view options, `AutoSaveOnFocusLoss`, `AutoReloadExternalChanges` and `FindAllOpenFiles`. It also writes `CurrentUiLanguage`, `CurrentUiTheme` and `CurrentColorScheme` from the menu route argument. For settings.json it uses `WordWrap` and `Zoom`, which are `int&` aliases bound to fields of `CurrentSettings`. The settings header admits the tangle in its own comment. The ui.ini values are listed in a `UiPrefs` struct with 17 fields, but the live ints belong to localization, theme_colors, side_bar, layout and find_replace, and the settings module owns only some of them.

The cause is that ui.ini has no single in-memory owner. The `UiPrefs` struct is only a description of initial values, and the real state sits in globals spread across modules. The loader has to fan out into all of them, and adding a key means touching several headers. The settings.json side is half done already. `CurrentSettings` is a proper record, but the aliases hide that, so call sites do not show which file a value belongs to.

My plan is to put a `UiIni` object in base/ui_ini.h that holds the ui.ini values under the names the program already uses, such as `SideBarVisible` and `CurrentUiTheme`. Every caller then writes `UiIni.X`. The settings.json aliases go away, and callers write `CurrentSettings.X` directly. I am renaming the `EditorSettings` fields to `EditorFontSize`, `EditorTabWidth` and `EditorFontFace` so the names stay the ones people know. One option would be to keep the aliases and just add a second record, but then there would be two names for every value, which is the problem I am trying to remove. Another option would be to keep `UiPrefs` with its short file-order names like `SideBar` and `ViewWs`. That would force every call site to learn new names for no gain, so it is better to make the live record itself the single source.

There are details to get right. `Toggle`, `ToggleAndLayout` and `ToggleViewOption` take their argument by reference, so the `UiIni` fields must be plain `int` lvalues, not accessors. Reset zoom still passes `-CurrentSettings.Zoom` to `ChangeEditorZoom`. That only behaves the same if `Zoom` remains a field of `CurrentSettings`, which it does. The ui.ini defaults must keep the `UiPrefs{}` values, for example a language default of 4 and the side and status bars on. `StartMaximized`, `WindowMaximized`, `FullScreenActive` and the find case, word, regex and preserve flags need a decision about where they now live, and I need to check how the find panel and layout read them.

Other files need updating too. Menu checkmarks in `IsMenuItemChecked` must read the same fields. The ui_prefs loader and saver must read and write the record. Every user of `EditorFontSize`, `EditorTabWidth`, `EditorFontFace`, `RecentFiles` and `NewFileEncoding` must switch to `CurrentSettings`. The modules that used to declare the scattered globals must drop those declarations. The settings header should include base/ui_ini.h, and its comment should point to the new home.

On testing, the settings.json tests should keep their golden text and their clamping and round-trip expectations unchanged, with only the field names updated. That shows the format did not move. For ui.ini I want a round trip over all the values in file order, plus a check that a default-constructed record equals the old initial values. After that, a quick manual pass over the toggles and language and theme menus will confirm that the checkmarks follow the state.